A link in a document that names an embedded file only by its bare name, such as "sub.pdf", finds no attachment when that attachment is stored with its folder path. The link should resolve to that attachment, so such links work instead of going nowhere.

Today `attachment_index` walks the attachment list and returns the first entry that matches the link target exactly, ignoring case through `iequals`, or -1. A document that says "sub.pdf" while the attachment is recorded with its folder never matches, so the link is lost. I keep the exact comparison as the first pass, so a full-path match always wins, and only then compare `base_name` of each attachment with `base_name` of the target. That is better than comparing base names alone, which could pick the wrong one of two same-named files in different folders. When only base names match, the first one in list order wins, which is a limit I accept for now.

An empty target must now return -1 up front, since `base_name` of an empty target could match some attachment whose base name is also empty. I should check that `base_name` handles both slash styles. A test should cover: an exact match preferred over a basename match, a bare name resolving to a path entry, case-insensitive base names, and an empty target or null list giving -1.